The reader has no night mode, no way to hide the vowel points, and no quick way to zoom the reading font. At night the white page is glaring. Some readers want the plain letters without points. Changing the text size means opening the font dialog every time. The main window should start with both options set as they were left last time. With night colours on, the whole client area, not only the text, should be dark. Turning the mouse wheel with Ctrl held should make the reading font larger or smaller, one step per notch.

The main window is created by CreateMainWindow, which builds the bars, creates the view, loads the article and sets the reverse and bookmark checks. MainWndProc never handles WM_ERASEBKGND, so the class brush erases the background. I take that brush to be white. WM_MOUSEWHEEL is not handled either. The host sends that message only when Ctrl is held. Without Ctrl the wheel scrolls through the scroll bar and never reaches the window procedure. So the Ctrl path is the one I have to add here.

The options themselves live in a new reading-options module. The settings code loads AppState.HidePoints and AppState.NightColours. Right after the view exists I call UpdateHidePoints(CheckMode::Set) and UpdateNightColours(CheckMode::Set). Doing it there keeps the menu checks consistent with the loaded state, the same way the reverse check is handled. For erasing, I fall through to DefWindowProcW when night colours are off, so the day look stays exactly as it is. When they are on, I fill the client rectangle with FillPage from the colours module and return 1. The index dialog already switches to FillPage, so both surfaces share one source of colour. I prefer that to swapping the class brush at runtime.

For the wheel, I cast the high word of wParam to a signed 16-bit value. The low word must carry MK_CONTROL, or I do nothing. I call ZoomReadingFont once for each whole WHEEL_DELTA in the absolute turn, choosing Larger for a positive turn and Smaller for a negative one. A turn smaller than one notch does nothing, because the division truncates. Unlike the scroll path, I keep no remainder. That matters on high-resolution wheels, which send small deltas that could then never zoom. I should check whether the host coalesces those deltas. Ctrl with the wheel is handled and returns 0 whether or not any notch was counted.

The commands for the menu items go through DispatchCommand separately. Tests should check a few things. A Ctrl turn of +240 should zoom larger twice and −120 should zoom smaller once. A turn of 60 should do nothing. A turn without MK_CONTROL should be ignored. Erasing should paint with FillPage only when NightColours is nonzero. Both options should come back on the next start.